In the Arabic report for a Coptic date, the Coptic line names its era ("للشهداء"), but the Gregorian line before it, "الثلاثاء، ٨ ديسمبر ٢٠٢٦", carries no era at all. Arabic readers expect the Gregorian year marked "م", so the two calendars read evenly and the year is not ambiguous.

Today the Arabic CLI run with --coptic-date "٢٩ هاتور ١٧٤٣" prints the weekday, day, month and year of the Gregorian date, then "يوافق في التقويم القبطي", the Coptic numerals, and "٢٩ هاتور ١٧٤٣ للشهداء". The Coptic year has its era word, but the Gregorian year does not. That is uneven, and in Arabic usage a bare year reads as incomplete. The fix probably belongs in the report's Arabic Gregorian date formatting, as a trailing " م" after the year in Arabic digits. It should stay out of the date routine shared with other languages, so English output does not change.

The test in the Cli suite should pin the exact first block of the output, up to the first blank line: the same lines as now, with "٢٠٢٦ م" in place of "٢٠٢٦". The other checks on that output stay as they are: the month block "من الشهر" with Ⲁⲑⲱⲣ/أثور/هاتور, and the spelled-out "ألف وسبعمائة وثلاثة وأربعون". I still need to check whether other places that print a Gregorian date in Arabic use the same formatting, so they gain the marker too.